The installer reports "finished" even when nothing was installed. If the copy tool runs and exits with a failure status, or is killed by a signal, the finished page still appears. The same happens when an archive entry cannot be unpacked and the module is incomplete. Users are told their screen saver is installed when it isn't.

The installation should count as done only when the tool ran and reported success, and only when every entry of the module was written. Empty files are still real parts of a module and must be installed as zero-byte files.

Right now `RunCopyTool` treats any run that reached `ZvToolLauncher::Outcome::Ran` as success, for both the privileged path through `RunPrivileged` and the plain `Run` path. Its comment says this outright: once the tool has run, the installation counts as done whatever the exit status. So an exit of 1 or 127, or a tool killed by TERM, leads to the finished page. Only a tool that cannot start at all fails. The extraction loop in `InstallModule` has the same blind spot. It calls `OutputFileById` for every entry and ignores the result, so a corrupt stream still produces a temp folder that gets handed to the tool as if it were complete.

The tool replaces the destination only with a complete copy. That means a nonzero status tells us nothing was installed, and the exit status is the right signal to trust. I'll make the result of `RunCopyTool` require both `Outcome::Ran` and `exitStatus == 0`. While doing that, I'll fold the two branches into one `result` chosen by `m_bInstallAllUser`, so the condition is written once and the two paths can't drift apart. The privileged path keeps echoing the tool's output through `EchoToStandardOutput`, so the user still sees what the tool said even when it fails.

For extraction I considered stopping at the first entry that fails. I won't, because the progress bar is driven by `m_nExtractedNum`, and the bar should still run to its end. Instead every entry is attempted and counted, and a `complete` flag records whether each one was written. If any entry fails, the function returns false before the tool runs, so nothing reaches the destination. Empty entries are the edge case here. `OutputFileById` may report failure for a zero-size image, and that would wrongly mark the module incomplete. So when `GetFileImageSizeById` is 0, I'll use `OutputEmptyFileById`. It's worth checking that this call creates the file in the right subfolder, the way the non-empty path does.

Existing tests assert the old behaviour, so they need rewriting. The parameterised tool test should now expect exit 0 to finish, and exit 1, exit 127 and a TERM kill not to finish. The "not a program" case that follows them in the table stays part of the table. The granted-right test should still capture the tool's stdout ("cannot copy") but expect the not-finished page.

A new test should flip a byte in one stream of a four-file sample archive and copy with a real file-copy tool. It should check that `FilesNum` and `ExtractedNum` are both 4 and that the bar takes four steps. It should also check that the page is not the finished one, that nothing is installed, and that the temp folders are cleaned up. Then, with an empty entry added to a good module, the install must succeed and leave `Name.saver/Contents/empty` as a file of size 0 in the user's savers folder.